Users can only compare two scans inside the window today. That is no help on a headless server, or when checking growth from a script. They want to run `zelk --compare OLD NEW --top N`, with an optional `--basis apparent|compressed`, and have the largest growths printed to standard output. It should open no window and need no display. If it fails, it should give a one-line reason and exit with code 1.

In main, the parsed CommandLine goes through a switch on line.What. Export already takes a path with no window: ExportMain runs with argc/argv, and everything else falls through to help, version, refusal or the window. The parser now has a CompareTop action. It puts OLD in Baseline, NEW in File, the count in Top and the basis choice in CompressedBasis, and for CompareTop, Refusal carries why the run should end with code 1. So I am adding a CompareTopMain beside ExportMain and a case for it in the switch. It takes the parsed line rather than re-reading argv, because the parser has already done that work. It prints Refusal to stderr and returns 1 if Refusal is non-empty. Otherwise it calls GrowthReport::Print with the baseline, the new file, Top, the SizeBasis picked from CompressedBasis, and stdout.

Errors thrown while reading or comparing are caught as std::exception, printed with a "zelk: " prefix, and give exit code 1, which matches how ExportMain ends. Tests should check three things. A refused command line gives its one-line message and code 1. An unreadable scan file gives the prefixed error and code 1. A good pair prints N rows on the chosen basis and never touches the display.